Today the code that finds the folders holding the shipped helper libraries takes the path of the running executable and cuts the file name off itself, and each platform does this its own way. The data folder and the program folder are now separate ideas. Callers already know the program folder and should be able to pass it in directly. The helper lookup should follow the program folder, because the helpers ship beside the program and not in the data folder.

At present, helperLibraryFolders receives executablePath and removes the file name itself. On Windows it cuts at the last backslash or slash. On Linux it cuts at the last '/', then cuts again to find the parent, where it appends "/lib/tamvikvr". The controller passes platform::executablePath(). The core paths header is gaining programFolder() and programFolderOf(), which give the folder part of a program path, so the folder is worked out in one place. I will change the parameter to programFolder and drop the stripping step. On Windows the function then returns the folder as given. On Linux it keeps the parent logic. If the folder is empty, or it has no '/', only the folder itself comes back. Otherwise the list is the folder followed by the parent plus "/lib/tamvikvr". I will rename the parameter in the header, in both platform sources, and at the controller's call sites in startServices and startMouse, which will use core::programFolder().

The test has to change its inputs from executable paths to folders, with the same expected results. On Windows the input "C:\Program Files\TamvikVR Server" should give only itself. On Linux "/usr/bin", "/usr/local/bin" and "/home/me/build" should each give the folder plus the sibling lib/tamvikvr. That pins down that nothing is stripped twice: if the function still cut off a last component, "/usr/bin" would come back as "/usr".